On the portrait reaction result screen, the status bar does not reliably switch to the page for the current game's type (main, quest or puzzle) when the screen enters. It should show the right page from the first frame, as the other play and result screens do, so the player sees what this episode is about.

Right now setupAnimation looks up "status_bar", casts it straight to PaneControllerWidget, and, if a game is present, calls showPage with the game type. That leaves two gaps. If "status_bar" is the StatusBarControl wrapper rather than a bare pane controller, the cast fails and nothing happens. And if the controller is still busy with an earlier page change, it refuses the new one. UndoLayout already works around the busy case by hand, calling update with zero settle time before showPage.

I won't copy that workaround here. I'm putting the logic in one shared static helper, StatusBarControl::showPageOf, and calling it from this screen, the landscape result, the reaction screen, the undo layout and the groups screen. The helper finds "status_bar" and falls back to a "controller" child inside it. It settles a busy controller, skips the call when the page is already current, and does nothing for an empty page or a missing bar. The null-game guard stays at this call site. A test should check that the page matches the game type when the screen enters, both with the wrapper and with a bare controller, and also when a page change is still in flight.